Adding a large batch of files to an archive is slower than it should be. Every record builds its "added" timestamp text from scratch, formatting the current local time with the system locale each time. Nearly all of a batch lands within the same second, so that work is repeated for nothing. Each record should still show the correct time of its addition, but the text should be produced only when the shown second changes.

Right now makeRecord sets r.added by calling AddedText(nowLocal(), QLocale::system()) for every file. That means a QLocale lookup and a full format for each entry, even though the resulting text only changes when the second changes. I'll cache the formatted text together with the second it belongs to. I compute the second from the Julian day times 86400 plus msecsSinceStartOfDay divided by 1000. That gives one number that moves forward across midnight, so a cached value from the same time of day on another date never matches. The cache is thread_local, so concurrent adders don't race on it. It also re-formats when the cached text is empty, which covers the first call.

There's one edge case. A locale change within the same second would leave the text stale until the next second. I accept that. For tests, I want records built within one second to carry identical added text. I also want records built across a second boundary, and across midnight, to differ.